In the bilinear-filtered span path with blend mode 2, pixels whose four sampled texels are all fully transparent still go through the whole weighting and blend, even though the target cannot change. Such pixels should be dropped early, so sprites and fonts with large clear areas render faster.

Right now, once the four texels t00, t10, t01 and t11 are gathered, every lane in the mask goes on to weighting with fu16/fv16 and their inverses, then to blending, whatever the texels hold. In mode 2 a pixel whose four texels all have zero alpha gives zero coverage and leaves the target as it is. That is probably the common case around glyphs and sprite edges, so a lot of the work does nothing. I OR the four texels together, shift right by 24 to get the alpha byte, and clear the lanes where it is zero. If no lane is left, I return early.

The test is only correct under some conditions. With DEPTH and c.zwrite on, a dropped pixel would also skip its depth write, so I leave that case out. The check is also guarded by !alpha_or[0]. I take that to mean alpha is not forced, but I still need to confirm what it means. Testing before the weights are applied costs three ORs and is exact, because a bilinear mix of zero alphas is zero. Testing after weighting would not save the multiplies. The return is only correct if nothing after it in the span still has to run. I need to confirm that, and also that mask is what the later store honours.

Tests should check:
- an all-clear quad leaves the target unchanged;
- a quad with one partly opaque texel still blends;
- output with depth-write on is unchanged.